For a down-and-out barrier option with a lower barrier above the strike and a spot well above that barrier, the automatically built grid can stop short of where the asset can still go. Today the automatic top is raised only far enough to cover the strike's reach, but here the spot is the level that matters. The grid should reach as far as the contract asks, including when the spot is far above the strike.

When the caller gives no maximum asset, `DornTechDOBOption::buildGrid` passes its automatic top to `raisedTop` in two places: `m * std::max(K, B)` in the branch that installs either a non-uniform or a uniform grid and `sMax` in the discrete path. `raisedTop` keeps the automatic top if it already reaches `reachTop(strike)`, and otherwise raises it to that reach, capped by what a strike-spaced grid covers within `maxBuiltNodes`. Measuring reach from the strike is fine for a vanilla option. For a down-and-out option with a barrier of 150, a strike of 100 and a spot of 200, though, the asset starts at 200, so the grid has to extend the spread-multiple beyond that. Reach measured from the strike falls short, and the top is never raised.

I plan to give `raisedTop` a `level` argument and have `reachTop` use it. The vanilla `DornTechOption::buildGrid` passes `K`, so its behaviour stays the same. The down-and-out class passes `std::max(K, spot)` at both call sites. That needs `spot` kept as a member instead of a local in the constructor, and the header comment should describe the new argument. The node cap still uses the strike's spacing, so an extreme spot only lowers the raised top and cannot blow up the node count. The grid-reach test should cover this contract with both stretched and unstretched grids and check that pricing succeeds and that the grid reaches the requested extent.